A few of the benchmark and probe sources are out of step with the project's formatter. Running it rewraps several calls and reorders one block of includes, so unrelated edits pick up formatting noise and any format check fails. These files should match the formatter's output exactly, with no change in behaviour or in printed text.

In this file, the call to xcb_damage_query_version_reply is split with one argument per line, even though it fits on the single continuation line after the assignment. The per-run std::printf puts its long format string right after the open parenthesis and lines up the remaining arguments under it. The formatter wants the damage call joined onto one line. For the printf, it wants a break after the parenthesis, with every argument, the format string included, on its own indented line. The sibling files show the same pattern. One has a QFont call that needs wrapping. One has a cursor.setPosition expression and a BENCHMARK chain that need rejoining. That same file also has a misordered include, where QTest belongs before QTextBlock.

I run the formatter and accept its output rather than hand-tuning each spot, because hand edits would only drift again. Nothing semantic moves. The printf format string, its argument order, the xcb calls and the nullptr error argument all stay the same. To verify, the formatter's check mode should report no changes on these files, everything should still build, and the probe's per-run line should read exactly as it does now.